The series page in the chart editor does not fully respond when it is driven the way the editor drives it. A list control that reacts to clicks itself does not hear the click that follows a user selection. So picking a row in the series drop-down may leave the page on the old series. I want user selections to reach such lists, and one test that walks the page through the editor's real path: text-only rows, options, the data-source tab, the unsaved-changes question, and switching series.

Today `ListBox::UserSelect` and `ListBox::UserSetSelection` update the selection, report `Property::Selection`, and then call `Control::Click()`. That call is qualified, so it goes straight to the base implementation. If a list subclass reacts to clicks by overriding `Click`, probably the case for the series drop-down on this page, its override never runs on a simulated user pick. The page then keeps its old `Series`. The fix is to call `Click()` unqualified in both places so dispatch reaches the override, assuming `Click` is virtual, which still needs a look. I could instead have the page listen for the selection-change notification, but that works around the list rather than making a user pick behave like a click, and every other list that overrides `Click` would keep the same gap. A deselecting `UserSelect(-1)` still clicks, as before.

The test should follow the editor's real path, not shortcuts. The drop-down is filled with row texts only, in chart order ("Prices", "Series2"). With `SetOptions(true, true, false)` and an average-function series, `ShowSeries` should select index 1 and hide `TabMarks`. `ShowDataSource` should open `TabDataSource` with `CBFunctions` reading "Average".

`AllowPageChange` should be true while nothing is pending. After "Prices" is moved across with `BRightOne`, it should ask a question: cancel keeps the page, and yes applies. Applying makes `prices` the data source and gives a first Y value of 2.5, the average over all points. `UserSelect(0)` on `CBSeries` must then switch `Series` to `prices`. That step needs the click fix. Finally, without the data-source option, `ShowDataSource` must not activate that tab.